The change log is trusted by the generic table reader, which only counts its fields. A log whose field widths, record length or header were changed would still be read wrongly. Its header count could also disagree with the file length, and nobody would notice. I want a log with the wrong layout left alone, neither read nor written, with a clear reason given. The history also needs entry kinds for a change that was logged but never carried out and for a log begun anew on purpose. The last closing date must be readable from a closing entry, so the closing file can be checked against the history.

Today ChangeLogEntry only supplies the field list, the action names and texts, and the hashing helpers. Whether a file on disk really is a change log is left to the callers. ChangeLog::open used to create the file if it was missing, open it through DbfTable and compare nothing but fieldCount() with FieldCount. The verifier did the same. A file with the right number of fields but other widths, another record length, another version byte or language driver would pass. It would then be read at the wrong offsets, and appends would go into a file whose layout nobody checked.

Going through DbfTable for this check is no good, because DbfTable adapts to whatever the header says. So I check the raw header bytes against what fieldDefinitions() implies. The header length is HeaderSize plus one descriptor per field plus the terminator. The record length is one deletion byte plus the field widths. Then I compare the version, the language driver, the stored header and record lengths and the terminator. For each descriptor I compare the name padded with zeros, type 'C', the width and zero decimals. Each kind of failure gets its own UiText, so the user learns whether the header, the record length or the fields are wrong. The layout check and the count check stay separate, because the verifier wants the layout check only before reading. ChangeLog probably wants both before writing.

The count check works from the file length. The body after the header splits into whole entries plus a rest. The rest may be at most one byte, the end mark. The stored count may equal the number of entries or lag exactly one behind, because an append writes the entry first and the count afterwards. A crash between the two must not make the log look damaged. A rest of exactly one byte is only accepted if that byte really is DbfFormat::EndOfFile. Otherwise foreign bytes follow the last entry.

The file helper has to handle some edge cases. A path that is not a regular file is refused before opening, since opening a pipe would block. The open uses Unbuffered and reads the header and, when the count is checked and one byte is left over, the last byte. A file shorter than the header returns the incomplete-header message through layoutProblem with an empty header and length zero, so there is only one wording for that case.

Two new actions, Cancelled and Restart, need stored names and display texts next to the others. They record a change that was logged but not written into the table, and a deliberate new beginning after the history went missing. I also add closedUntil(). It reads the date after the last StoredArrow in the changes text. The arrow's trailing blank is dropped before searching, because the field loses it along with the trailing blanks when nothing is closed. In that case, and for any text that does not parse, the result is an invalid QDate, meaning "open". The verifier can then compare the logged closing with the closing-date file.

Tests should pin these points down. A log with a changed width, record length or descriptor is left untouched and reported. A count one behind is accepted, but two behind, or a stray extra byte, is rejected. A crash at each write yields either a clean log or one the next open can close with a cancel entry. Reopening, after which the closing file holds no date, must agree with an empty closedUntil(). The ChangeLog and verifier call sites still need a look, to make sure they use these checks consistently.